The fidelity test that checks voltage arrows on the printed page against what the screen shows only reads them reliably for the pst-circ dialect. In the IEC (TikZ circuit ee IEC) dialect the voltage arrow runs straight from node to node. When it lies along a wire or a lead it sits on their ink, so a picture difference cannot tell whether it was drawn or which way it points. The test should check IEC voltage arrows as dependably as pst-circ ones.

Today, for the Tension family, the test sets `blanchit` only when the dialect is `DialecteLatex::Pst`. For those cases it builds an extra page where `TraitsBlancs` inserts `\psset{linecolor=white}` after the `\begin{pspicture}` line. Every line then turns white, and pst-circ's `\tension` keeps its own black colour, so only the arrow is left to compare. IEC pictures never get this page. `TraitsBlancs` searches only for `\begin{pspicture}`, so an IEC image would go through it unchanged anyway.

I'll extend both places. `TraitsBlancs` decides the dialect by looking for the `[circuit ee IEC]` marker in the image. For IEC it looks for `\begin{tikzpicture}` instead and inserts `\tikzset{every path/.append style={white}}` after that line. Unlike `\tension`, a TikZ arrow has no colour of its own, so the global white style would hide it too. I therefore rewrite `\draw [-latex]` as `\draw [-latex,black]`. This depends on the IEC generator emitting its voltage arrow with exactly that option text; I still need to confirm that in the generator. If the text differs, the arrow stays white and the test goes blind again. The option I attach later is appended after the white path style, so it should win and keep the arrow black. The empty-image case still returns `\mbox{}`. If the opening line isn't found, nothing is inserted, which is the same fallback as before.

Once `blanchit` also covers `DialecteLatex::IEC`, the existing page-assignment code handles IEC cases too. The test should then show that each IEC arrow's presence and direction match the screen, even where the arrow overlaps a wire. It should also confirm that the white page really leaves only the black arrow visible, and that pst-circ pages behave exactly as before.